When someone in the main window clicks a link with a scheme the engine can't display itself, such as mailto: or tel:, the page reacts as though a load started and failed. Handlers see loading signals for something that never becomes a document, and the page behaves as if it navigated. Such links should go to the desktop's handler, with no loading noise in the page, which stays as it was.

Today `on_loading_changed` keeps a load's signals from the handlers only when `take(refused_, url)` finds the URL among navigations that `acceptNavigationRequest` refused. For a link to another scheme this fails in two ways. The engine can report LoadStartedStatus before the request reaches the filter, so the URL is not yet in `refused_`. Or the request never reaches the filter at all, because the engine drops one that no user gesture asked for. Either way the start signal, and the failure after it, leak through to the handlers.

I don't want to rely on ordering. I will also treat any start whose URL can't become a document as refused. These are the URLs the engine won't show: not http, https, file, data, blob, about or qrc, and not a scheme registered through `QWebEngineUrlScheme`. Such URLs go into `refused_in_flight_` like the others. Checking `schemeByName(...).name().isEmpty()` covers custom app schemes, so those still load. I'll update the header comment on `refused_` to cover these URLs too. Tests should pin down that a start for a mailto: or tel: URL reaches no handler while http and registered schemes still do. Elsewhere, refused main-window navigations now also hide the page's loading bars and write opener failures to stderr.